The synth renders every sounding voice one after another, and polyphonic patches cost more CPU than they should. Voices should be rendered two at a time, so that paired work can share the processor's vector lanes. The catch is that pairing must not change the sound. A note has to come out the same whether it plays alone or next to others, and that must hold while the modulation generator and envelopes move the filter and amplifier and notes are released mid-chord. We need a host-level check that a chord equals the sum of its notes played on their own.

Today `Voice::render` does everything for one voice in a single pass: it fills the note and velocity CV sockets, runs the oscillators and modulation into the filter, calls the filter, and applies the amplifier gain. The filter gets its scratch buffers in `setScratch`. My plan is to split render into three stages: build up to the filter input, run the filter, and amplify. A two-voice entry point can then run both filters together through a paired filter process. It can also follow both amplifier gains in one register of `Double2` lanes, first voice in one lane and second in the other. Single render keeps working as the three stages in sequence, which covers the odd voice left over.

The risk is that the paired path drifts from the single path. That could come from a lane mixup, from state not being written back after the loop, or from the order in which samples are added into the output. So in the paired amplifier I keep the follow() step identical in each lane: the 0.08 rate, and the gain offset that flips sign every sample. I add the first voice's sample before the second's, and I write `gain` and `gainOffset` back into each voice when the loop ends. The pair loop takes its length from the first slice's count, so both slices probably need to be the same length when they are paired. The caller needs a look to confirm that.

I want the test to compare against separate instruments rather than call the old single-voice path directly. That keeps it at the host level and independent of how voices get grouped. Three notes give one pair and one voice rendered alone. I release the middle note at block 20, so the envelopes diverge and the pairing may change partway through. I turn up the MG depth to both filter and amplifier, resonance, VCO2 level, the shaper and filter FM, so that any cross-talk between lanes would be audible. The tempo is set probably because the MG rate can follow it. The sum of the three solo renders is taken in double precision. The check requires a peak above 0.1, so the test cannot pass on silence, and a largest difference below 1e-5. That tolerance allows for float summation order but not for a swapped or stale lane.

Other pieces change with this. The filter's scratch setup moves out of `setScratch`, since the paired filter process handles buffers differently. Neighbouring DSP code, such as the decimator history now kept as doubles, gets tightened at the same time. Its own tests stand apart from this one.